The test that drives a message box on a pseudo-terminal carries its own copies of the session plumbing. It makes itself the session leader and takes the terminal as its controlling tty, sets the locale, waits for the foreground job while noticing a stop, and polls the master side for the screen. The shared terminal-session test support already does each of these things. The two copies can drift apart, and a fix to one will not reach the other. This test should use the shared support and keep exactly the behaviour it has today.

Right now Show forks a leader. The leader calls setsid, takes the slave with TIOCSCTTY, dups it onto stderr, sets LANG and unsets LC_ALL and LC_CTYPE. ShowIn then waits on the job with WUNTRACED and kills and reaps it if it stopped. The parent loops on poll with a 10000 ms limit, appends what it reads, and answers the box once "press Enter" is followed by a "+\r\n" rule. The terminal-session support does almost the same in RunOnTerminal and its Lead helper, only with C.UTF-8 and a 30000 ms limit.

I am moving three pieces into the support so both callers share them. WaitForJob returns SESSION_STOPPED, SESSION_FAILED or the exit code. LeadSessionOn takes the tty and a locale. ReadScreen takes the master, a timeout and the screen string, plus an optional callback that runs after each append. I could have pushed this test through RunOnTerminal whole, but it does not fit. Its leader runs ShowIn with a control pipe for the background case, and it has to write to the master in the middle of the read loop, so the host-function shape does not carry it. Smaller building blocks let it keep its own flow. The callback lets the answer logic stay in this file and look at the whole accumulated screen, which is what the old code inspected.

The edge cases are in the mapping. ShowIn has to turn SESSION_STOPPED into its own STOPPED and SESSION_FAILED into OTHER, and pass any other value through as the exit code. That only works if no exit code this test expects equals either sentinel, and I should check that. The `answered` flag stays in the test so Enter, or the "m" on the control pipe, is still sent only once. The timeout stays at 10000 for this test, and the locale is still passed in. The poll and ioctl includes drop out of this file, while fcntl, signal and wait are still needed. The support header has to declare the three new functions, and the support source needs the poll, ioctl and functional headers, which I should confirm.

No new test is needed. What must stay true is that this test still passes with both the foreground and the background job, in every locale it runs, and that the existing RunOnTerminal tests behave as before.